When a CQL pattern constrains only layers other than the shown one, such as a lemma or POS tag that is rarely met, finding all its starts is slow on a large corpus. Every position is tested, and each check also reads the shown layer's id just to detect boundaries. A pattern with a selective condition on another layer should be found much faster, without touching the shown layer's pages.

Today allStarts has only two ways to find starts. The first is indexedCandidates, which uses the suffix array and only works for tokens on the shown layer. Otherwise it falls back to scanAll over every position on both cores. matchesToken also rejects a position by calling corpus_->tokenId(p) and comparing it with noToken. So even a pattern purely on lemma or pos pages through the shown layer's ids for every position it tests. For a narrow set on another layer, most of that work is wasted.

I'll add a private layerCandidates between the indexed path and the full scan. It picks the root token whose condition is a Set on a non-shown layer holding the smallest share of that layer's values, and only a share under a quarter qualifies. It then makes one pass over the new Corpus::layerIds array to collect positions shifted back by the token's offset. Those candidates still go through the full match. Ids from a saved index are unchecked, so the pass must test each id against the set size and treat the all-ones id as a boundary. The shift must not produce a start past end minus the pattern length.

matchesToken can then stop reading the shown layer. It rejects p at or past corpus_->end() and binary-searches boundaries() instead, which needs <algorithm>. The header comment on allStarts has to describe the new step.

Tests should pin down that results match scanAll exactly. That should hold for tokens at offsets other than zero, at sentence boundaries, near the corpus end, and for sets with one member and with several. The test layer values are widened so that a set can actually fall under the quarter threshold.